The picture-tile cell range keeps its own loose bounds: first and last column and row as four separate ints. The geometry code already has a shared notion of a cell range. Tile ranges should use that shared range, so the strip and map renderers describe cells the same way the geometry walk does.

Today TileCellRange holds FirstCol, LastCol, FirstRow and LastRow as plain ints next to Offset. MapCells and StripCells build it positionally in the order col, col, row, row. The geometry tests now walk a CellRange with FirstCol, FirstRow, LastCol and LastRow, which is a different order. Keeping a second, differently ordered set of fields invites swapped bounds. So I'll embed a CellRange named Cells, defaulting to FirstCol 0, FirstRow 0, LastCol -1, LastRow -1, so the default stays empty as before. I'll also reword the comment, since "inclusive" now belongs to the shared type and the row-start rule is what remains tile-specific.

Every caller has to change. MapCells and StripCells should use designated initialisers so the field order can't slip. PictureTileRenderer::RenderAt reads the bounds through a local reference to cells_.Cells. A test should pin the strip range at -2..ColCount+1 and -1..RowCount with StripWidth offset, and the map range at 0..ColCount-1 and 0..RowCount-1 with zero offset.